The main window has no way to bring in a spectrum from another file format, and no way to write the current spectrum out as FITS. Users want both under the File menu, as "Import spectrum..." and "Export spectrum as FITS...". Import should also work with Ctrl+I, so that getting external data in is as quick as opening a file.

The command binding file maps menu control names to handlers in clickBindings and keys to handlers in shortcutBindings, and clickCommand and shortcutCommand look names up in them. The control model needs two new File menu items, FileImport1 and FileExportFits1. The work itself belongs in import/import_commands.h, with handlers FileImport1Click and FileExportFits1Click. Here I include that header, add both click entries next to the File and Help ones, and bind Ctrl+I to the import handler. I'm not giving export a shortcut. Unlike the Cut/Copy/Paste placeholders, which are bound to nullptr, these entries point at real handlers. Ctrl+I also has to be added to the shortcutCommand doc comment.

Telling the file kind on import needs only the first bytes of the file. I'll add a readFileStart helper rather than using readWholeFile with its size limit. It shares the non-blocking open, so a named pipe is refused instead of waited on, and it returns an empty string when the path is not a regular file. Tests should pin down that clickCommand("FileImport1") and shortcutCommand("Ctrl+I") resolve to the same handler. They should check that FileExportFits1 has a click binding but no shortcut, and that the unbound keys still return nullptr commands.